In the HTML report, every first-use check lists all of its steps in full, so the report gets long and hard to scan. Passed checks should keep their steps collapsed behind a short count and total time, and checks that failed or crashed should still show theirs open.

Right now CheckSteps emits a bare ordered list of steps. Each step shows how it ended, its time unless it was skipped, and its note. A check that passed shows just as much detail as one that crashed, which buries the steps worth reading. I'll wrap the list in a details element whose summary reads "N steps, X.XX s". It uses the singular "step" when there is only one. The time is the sum of step.seconds. The element stays closed when the verdict is kPassed or kWarnings and gets the open attribute for any other verdict. Using a native details element means the report needs no script. I'm counting warnings as passed because those checks did pass. Their warnings are probably rendered elsewhere in the check's body, but that still needs a look.

The HtmlReport test should pin both forms exactly. One is the closed "3 steps, 0.75 s" for a passed check. The other is the open "1 step, 0.00 s" for the crashed one, which checks both the singular wording and the zero-time formatting. The existing step-line assertions should keep matching.